Log handlers get only a pointer to a record's data and never its length, so a handler replaying a record read back from disk cannot tell whether its fields overrun what was actually stored. A damaged or truncated record may then be decoded past its end during recovery. Handlers should learn the size of the data they are given and be able to reject a record that does not fit, so that recovery stops cleanly at it as it would at a torn block.

Today Tlog_HANDLER takes the owner node, the data pointer and the walk's block position. Each module trusts the record to be the size its writer made: btree's comments speak of 20 bytes and Pool's of 28. SysCat_DecodeLogged decodes straight from the pointer with no bound to check against. What the walk reads back from disk may be damaged, so those fixed-size assumptions are the real hazard. I am widening the handler type itself with a uint32_t size placed between data and pos. I am not adding a separate size-aware table or a global "current record size" accessor. That way every handler is forced by the compiler to take the size, and none can quietly keep the old assumption. For reporting, a Tlog_DAMAGED result of 2 plus a Tlog_Damaged helper that logs and returns it gives recovery one value it can treat like a torn block. SysCat's decode now returns a code and fills a record through an out parameter, and its callers return that code.

The knock-on work is mechanical but wide. The declarations in the btree, Pool, FixRec, SysCat and Vol headers change, and so do their definitions, the benchmark's rollback lambda and every test handler. In this test file capture, refuse, half_way and syscat_done only need the extra unnamed parameter, since they ignore size. Their behaviour and the assertions on g_seen and the half-way rollback stay as they are. Further tests should still pin down that a record shorter than its fields yields Tlog_DAMAGED rather than a read past the end.